When the program starts without its library and reports the fatal problem, the message box can become unusable in two cases. If PATH holds many folders, the report appears to list every folder that was searched, and the box grows taller than the screen, so its bottom and its button may be out of reach. If Windows is ending the session, a box comes up that nobody can answer. The report should be cut down to fit the screen, keeping the first folders and a note of how many were left out. At session end it should go to the error stream, with the same fatal exit status and no box.

From the existing tests I understand how things work now. When dalvenix.dll cannot be loaded, the first library call (dvn_free, reached through WM_CLOSE) ends in a fatal report shown in a message box, and the process exits with panel::kFatalExitStatus. As far as I can tell, the report names every folder that was searched and says the DLL is not there. Nothing seems to limit how long that text gets, and nothing seems to check whether a user is still present to dismiss the box.

There are two causes. The first is the message length. The search follows PATH, so a user with dozens of entries gets one line per entry, and MessageBox does not wrap or scroll a tall message. It just grows, and the box can run off the bottom of the screen. The second is WM_ENDSESSION. When Windows is shutting down or logging off, a modal box either holds up the shutdown or disappears unseen. For that case the report has to be written to stderr, and the process still has to exit with the fatal status.

For the length, I will set a limit on the number of lines, something like panel::kReportBoxLines, and build the box text within it. That means the header, the first folders in search order, and a closing line "… and N more". I prefer a line count to measuring pixels, because it is easy to predict and easy to test. The full list can still go to stderr, which has no height limit. I could try to fit the box by changing its font or position, but MessageBox does not offer that without hooks, and a line limit fixes the problem where it starts.

For session end, the WM_ENDSESSION handler (with wParam TRUE) should probably set a flag that sends the fatal report to the error stream instead of a box. Some edge cases need care. The report must not call into the missing library, so the trace stays empty. It must exit with the same status code. It should probably not end the session itself. When wParam is FALSE, the session is not ending, so nothing should change. For the line limit, a list that fits exactly must get no "and more" line. The counted lines must include the header and the closing note.

The tests have to pin down each of these. In the session-end test, a DialogCatcher with a short timeout sees no box, the exit status is kFatalExitStatus, and the trace is empty. In the long-PATH test, I set 65 nonexistent folders in front of the system PATH. The box must then name nowhere1, leave out nowhere65, contain "\n… and ", and have no more lines than kReportBoxLines. Its rectangle must also lie within the primary screen's metrics. The long-PATH test needs <algorithm> for std::count and <cstddef> for std::ptrdiff_t.